Twelve library functions that compiled logic can call still fail the run with error 2014 and the message "Function undefined: … is not available in this engine". They are getfield, putfield, copyrecord, recordempty, setvar, getvar, nameexpr, lookup, rlookup, ilookup, binlookup and externaldll. Metafiles that use table lookups, record copies, variables or external libraries cannot run their edits at all. Every function in the library name table should have a working implementation, so that no edit can stop on a missing function.

Right now the dispatch table comes from kImplemented. Its name-to-function pairs are matched against kLibraryFunctionNames by buildTable, and any name without an entry stays nullptr. BuiltinLibrary::call checks for nullptr and calls failRun with 2014 and "Function undefined: <name> is not available in this engine". The existing test expects exactly this for getvar. The remaining gaps are the record, variable, lookup and external-library families. Their implementations belong in their own headers (record_functions, variable_functions, lookup_functions, external_functions), and each needs an entry in kImplemented.

Once every slot is filled, the runtime nullptr branch can never fire. Instead of keeping a dead check, I'll add a constexpr everyFunctionImplemented over buildTable() and static_assert on it. With that, a future name added to the table without an implementation breaks the build rather than a customer's run, and call() reduces to indexing and calling. Indices outside the table are presumably caught earlier, since the "function number outside the table is undefined" test stays. That should still be confirmed before dropping the check in call. The getvar-fails test has to go because getvar now exists.

Supporting pieces elsewhere: ArgumentReader gains a layoutNumber that resolves a literal or field-reference layout name through the metafile's layouts, or evaluates an expression. It also gains a public fail, and layoutNumber means it must hold the TMetaFile. FieldAccess gains copyField for copyrecord, which keeps date formats intact when both fields are dates. Tests should cover lookup and rlookup through an index and their column fill, exact comparison on unindexed tables, ilookup consulting only the index, binlookup bit addressing including out-of-range cells, and the error codes 2019, 2020, 2034, 2071, 2072 and 2085 for malformed calls and missing tables. They should also cover externaldll's library folders.